Adding keys to a compound index tag costs more than it should. Each insert or remove allocates a fresh descent path, copies the whole leaf into new buffers, and makes another full copy for every parent it touches. Deciding whether the changed leaf still fits means counting the whole leaf's encoding again. For the common case of appending time-ordered records one at a time, that work grows with leaf size on every call. I want inserts and removes to reuse their working memory and to learn whether a leaf fits without recounting it. The tree contents and the blocks written must stay exactly as they are today.

Today every `CdxTree` entry point (`First`, `Last`, `LowerBound`, `Depth`, `Insert`, `Remove`) builds a local `std::vector<Step>` and hands it to `Descend`. `First` also builds a `std::string` of zero bytes to descend with. `Insert` and `Remove` then construct a new `CdxNode` from the leaf. `Store` takes its node by value, and each step up the tree copies the parent into yet another new node. On top of that, `CdxNode::Fits` for a leaf scans all record numbers for the largest and recounts `LeafTextBytes` over every key. So a single append allocates several buffers and does work proportional to the leaf, and possibly to each parent.

I plan two changes. First, the tree keeps the descent path and a set of working nodes as members, so their capacity survives between calls. Copy-assigning the leaf into an existing node reuses that node's string and vectors instead of allocating. `Store` and `Split` then read the path from the member rather than taking it as a parameter. Second, the node caches its key text byte count and largest record number. `Insert` and `Erase` keep both current, and `Fits` becomes a comparison of an encoded size against `kCdxBlockSize`.

One working node would be wrong. `Store` climbs the tree: while level k's node is still being written or split, it builds level k−1's new content from the parent. `Split` also reads the node it is splitting while it fills the parent copy. So I need one scratch node per level. The leaf level is requested first and is the deepest, so later requests only go lower and never grow the vector. That matters, because growing the vector would move the nodes that the references point at. `First` can use a static zero buffer of `kCdxMaxKeyLength` bytes. That relies on `key_length_` never exceeding it, which I still need to confirm where tags are loaded. `Descend` presumably resets the path it is given; I should check that too before relying on the member.

For the size cache, a leaf entry's stored bytes depend only on the key before it. Inserting at i therefore changes the new entry's bytes and its successor's; erasing changes the successor's. The largest record number can rise on insert, but on erase it can only be kept if the erased record number is below it. Otherwise the cache is dropped and recounted later. An insert whose key size differs from the cached key length also drops the cache. The cache is only valid for one key length and pad pair, so a query with a different pair recounts. Any direct write to `keys` or `recnos` bypasses all of this. `Store` and `Split` currently `memcpy` a parent entry in place, so that has to become a `SetEntry` method that invalidates the cache, and `Clear` must invalidate it as well.

Interior nodes keep their simple fixed-size rule; only leaves use the cache. `LayoutFor` now takes the cached maximum record number instead of scanning the node. Copy assignment carries the cache along with identical contents, which is correct.

The test that matters is a random sequence of inserts and erases on one leaf. After every step it compares the kept size with that of a node built fresh from the same entries. It should cover blank-padded keys and zero-padded keys, with shared prefixes and varying tails. Record numbers should grow large enough to change their bit length, so that erasing the maximum and recounting is exercised. I also want a check that an empty leaf reports its header size. I will run the existing tree tests to check that split and merge behaviour is unchanged.